The FpgaTool class is assembled from a long hand-kept list of about twenty-five operation definitions. Each one is declared extern in the class-building file and listed again, in order, in the class body. Any new or moved operation means editing that file in two places and keeping both in step with the operation files. The class-building file should instead take whole groups of operations from each operation file, in that file's own order. Then adding or reordering an operation only touches the file that defines it, and the Python class keeps the same set of methods.

Today the class-building file declares every operation definition by name in one large extern block: tool_init_def, get_recv_def, send_cmd_def, through to disconnect_def. kClassBody then lists pointers to each of them, and define_fpga_tool walks that array, calling body.define on each before make_class. Because the array refers to each definition by name from another translation unit, every operation file has to mark its def extern constexpr. The class file also has to know about every single operation. That is the real need here: one list spread across files and kept in sync by hand.

My plan is for each operation file to export one span of its own definitions, such as transport_operations, file_check_operations or update_operations. kClassBody then becomes a short array of pointers to those ten spans, and define_fpga_tool runs a nested loop. The individual defs can drop extern and become internal, and each file collects them in a local kOperations array. This array can share its name across files because constexpr gives each one internal linkage in its own translation unit. I could have kept the flat list and just moved it to a header, but that still puts every name in one place. Grouping by file keeps ownership local. Order within a group follows the file's array, so the update file now puts set_progress_callback ahead of processFpgaUpdate. Definition order matches the old list in the files shown, which would only matter otherwise if something depends on method order, and I think nothing does.

Every operation file needs its span. The spans named for construction, command, firmware check and teardown still need a look to make sure they exist and cover tool_init, the fpga_* commands, checkControlFwVersion, deleteTempFile and disconnect. Spans must be initialised before define_fpga_tool runs. Each is built from a constexpr array, so it should be constant-initialised. A test should check that FpgaTool exposes exactly the same method names and signatures as before.